The direct converter, which runs without Qt, handles only textures and pictures already in the FS palette: indexed PNGs and bitmaps whose colour table is the FS palette's. An ordinary colour PNG at exactly the canvas size, such as a 256×256 photo, is still handed to the Qt converter, so a common job fails wherever that converter is missing. Such PNGs should convert directly, snapped to the nearest palette colours or dithered when `--dither` is given, with output and notes identical to the Qt converter's. Other sizes and kinds should still go to Qt.

Right now `pictureCanvas` reads the head of the file, up to `largestPictureFile` plus one byte, and gives up if the file is larger. It then tries `decodeFsIndexedPng` and `decodeFsIndexedBitmap`. If neither decodes, `plannedItems` returns nothing and the whole run falls to Qt. A truecolour PNG therefore never gets through, even when it is exactly canvas-sized. Canvases of pictures among the first `keptPictures` inputs are kept on the `Item`. `converted` reads the rest again and reports "changed while it was converted" if that second read fails.

The direct path needs a third decode step. It reads a canvas-sized RGB PNG into 32-bit pixels and snaps them into palette indices with `snapToIndices` over `fsPaletteColours`, using the method the user chose. It also has to report what the Qt converter reports: how many pixels had colours from outside the FS palette, plus a clause that depends on the method. That count belongs to the same read as the indices, so I return both together in a small `PictureIndices`, holding the indices and an `outside` count. Computing the count in a separate pass in `converted` would mean decoding the file twice. Indexed PNGs and bitmaps report zero, so they get no note, as before. For the count I sort a copy of the palette once and binary-search each pixel's `fromRgb` value. A pixel counts as outside when its exact colour is missing from that copy.

The picture reading is getting larger: three decoders, a size limit and snapping. It moves out of the batch file into its own unit, and the size limit goes with it. What stays here is planning, threading and reporting. `Item` keeps a `PictureIndices` instead of a bare canvas, so a kept picture also keeps its outside count. `converted` takes the `SnapMethod` so it can re-read and re-snap unkept pictures the same way, and both call sites pass `command.method`. `DirectCommand` needs that field, defaulting to nearest and set by `--dither`.

The note text must match Qt's word for word, or the direct and Qt outputs drift apart. The Qt side currently builds it with `QStringLiteral().arg(...)`. I put a `std::string outsideColoursNote` in the direct texts and have the Qt version wrap it with `QString::fromStdString`. That way there is one source of the wording, including "pixel had" versus "pixels had" and the grouped number. The direct texts header then needs the header that defines `SnapMethod`.

The edge cases sit mostly in what `decodeCanvasRgbPng` accepts. Anything it rejects must still return nothing, so the run goes to Qt rather than being converted differently. The intended behaviour is probably this: 8- and 16-bit RGB and RGBA, interlaced or carrying gamma, pass; grey, tRNS-keyed, 16-bit RGBA and wrongly sized PNGs are refused. Snapping has to handle alpha and gamma exactly as Qt does. That needs checking against the decoder rather than assuming.

The tests should prove that the direct and Qt converters produce the same bytes and notes for colour PNGs. The cases to cover are a 256×256 photo and PNGs that are clear, deep, interlaced or carry gamma. Each should run with and without `--dither`, to oaf, png, bmp and r8, and once with `--fit none`. The "everything else" test should swap its photo for a 300×200 one. It should also add grey, keyed, turned and deep-clear PNGs, confirming each still needs the Qt converter.